The toast at the foot of the main window always goes away 8 seconds after it shows. A toast reporting work still under way, such as a photo deletion being recorded, vanishes before the work ends. Such toasts should stay until replaced or closed. Put Back should show only while the toast still offers it.

Today the ToastView shows an icon, the message, Put Back when the toast names a record, and a close button. Any toast that is shown goes away by itself 8 seconds later unless another toast has replaced it. The toast model is gaining a flag for toasts that stay, meant for news of work still under way. A photo deletion now goes into the removal history before Put Back can apply, so a toast about it probably outlives the timer. I'm keeping the single 8-second timer and starting it as before, but it should not dismiss a toast that stays. I won't add a second kind of view or give the message separate timing.

Put Back also needs to follow the offer. When the current toast is updated or replaced with one that offers no record, for example an error, the button has to go. It should not linger from when the view was built. The class comment needs to say both of these things.

Tests should pin down several cases. A lasting toast is still shown after the timer would have fired. A plain toast still dismisses with the slide-and-fade. Replacing a lasting toast with a plain one starts the plain one's timer. Put Back appears and disappears as the offer changes.